Clicking generate always writes the result box to the clipboard. A click that makes no headline therefore wipes whatever the user had copied, and a clipboard that refuses the text fails silently. Such a click should leave the clipboard alone, and a failed copy should be reported so the user can retry. Restoring the default lists should also be undoable.

GenerateHeadlines returns nothing. It empties the result box, and when the count is positive it appends the headlines. Then it always calls clipboard.PutText on the result box and ignores the outcome. With a count of zero or less, the empty box goes on the clipboard. MakeHeadlines can also return nothing for a positive count when every phrase exceeds the result bound. I'll return early in both cases, after the box is emptied. A bool cannot tell "left alone" from "failed", so the function returns a three-way result. The copy becomes its own function so the caller can retry by copying the same box text. Generating again would give different headlines.

The window's generate handler needs a retry prompt that keeps the message loop answering while it waits. RestoreDefaultLists now uses plain SetText. I still need to check how Form lets a box record an edit it can undo. Tests should pin down that a zero count leaves the clipboard untouched, that a refusing clipboard gives the failure result with the headlines still in the box, and that a retry copies identical text.